When --valori does not hold exactly eight values, the error only says "--valori vuole otto valori" and does not tell the user that the values must be separated by commas. The message should say this, and the parsing of the eight texts should be easier to follow.

Today testi_classi walks the string comma by comma. It throws when it reaches a ninth field, and it throws again after the loop if fewer than eight fields were filled. The counting is correct, but it is spread over two checks and a manual index k. The message never mentions the comma format, so someone who used spaces or semicolons gets no hint. I want a single check up front: exactly numero_classi − 1 commas, counted with std::ranges::count, which needs the algorithm header. That check covers too many and too few fields together and gives one message, "--valori vuole otto valori separati da virgole".

Once the count is known, the split can simply fill each element of testi. It clamps the find result and the prefix removal with std::min, so the last field, which has no comma after it, needs no special case. Empty fields, such as two adjacent commas, are still accepted as empty texts. A test should check that seven commas give eight texts in order, empty ones included. It should also check that six commas, eight commas and a trailing comma all raise errore_uso with the new text.